When no X display is available, the desktop backend prints one line to stderr and then keeps going. Every window is created dead, and the program only stops because the first dead Fixed window and every later wait post the quit message. The library has no way to ask up front whether windows can be had, so it cannot end the program cleanly with its own message. The message should also point users to the headless library, tovik-headless, which runs the same program without a display.

Today `display_open` tries `XOpenDisplay` once. If that fails, it writes a line straight to stderr naming `DISPLAY` (or saying it isn't set) and records `DisplayState::Missing`. From then on everything degrades quietly. `screen_size` returns an empty extent, windows come out dead, and the quit message is posted from the first dead Fixed window and from each later wait. The backend decides both when to report and how, so the caller never gets to handle the missing display itself.

I want to turn that around. The backend remembers the reason in a file-local string, and a new query returns it, or null when the display opened. The library's open can call the query first and end the program with that text in its own way. The text also gains the hint about tovik-headless. I keep the dead-window path as a fallback: if windows are requested anyway, the program still terminates normally and does not hang. I don't make `display_open` abort on its own, because the queued-quit behaviour is already relied on. The header comment has to describe the new order of events.

The query goes through `display_open`, so calling it first triggers the one-time open attempt. The stored `c_str()` stays valid because the string is written once and never changed after the state is Missing. The declaration probably has to be added to the backend interface header, the headless backend likely needs a version that returns null, and the caller's open needs a look. A test should check that with `DISPLAY` unset the query returns a non-null message that mentions tovik-headless, and that windows requested afterwards still end the program.